The soak test's final check on leftover open transactions uses its own raw pg_stat_activity query that only understands PostgreSQL. It runs on every backend. It should ask the shared test support instead, so every suite counts the server's open transactions the same way.

Today the end of EightWritersLeaveOneEntryPerCommittedChange runs its own query: "SELECT COUNT(*) AS n FROM pg_stat_activity WHERE state LIKE 'idle in transaction%'". It then expects the count to be zero. The suite is registered with XEL_ON_EVERY_BACKEND, yet that query is tied to PostgreSQL's catalog, and the same count is probably wanted by the reconnection tests too. So it belongs in shared test support, which is TerminatingConnection.h, where connection-ending helpers live. I'll call testing::OpenTransactionsOnServer(Db()) and compare it with 0.

Whether that helper answers sensibly on backends without pg_stat_activity still needs a look in its definition. The test should keep the same claim as before: after eight writers finish, no session is left idle inside a transaction. The earlier per-position uniqueness check stays as it is.